Two faults in the dialogs. First, pressing Enter or Return while a push button has the keyboard focus does nothing: the dialog swallows the key, so keyboard users cannot press the focused button. Escape should still do nothing, and Enter in an edit field should press no button. Second, under the dark style sheet, an editable drop-down shows its text at the wrong size when closed, not at the designed pixel size its list uses.

Today FixedDialog::keyPressEvent accepts Escape, Enter and Return and returns without doing anything else. Its comment assumes a focused push button has already taken Enter, but a button with autoDefault off never does, so focused buttons do nothing. I will add a shared helper, PressFocusedButton, that takes a window and the key event. It acts only on Enter or Return and ignores auto-repeat, so holding the key does not press the button over and over. It casts window->focusWidget() to QPushButton and clicks it only if it is enabled and visible. It returns whether it pressed anything, so a main window that is not a FixedDialog can probably call it too. Escape still does nothing. When an edit or any other control has the focus, nothing is pressed. The test should check two things: with a button focused, Return and Enter each press that one button once; with an edit focused, no button is pressed.

For the drop-downs, SetTahoma sets the font on the combo box only. Under a style sheet, the line edit inside an editable QComboBox does not take that font from the drop-down, so it draws at another size. I will give the combo's lineEdit() the same font whenever one exists. A test should compare both fonts' pixel sizes, and the resolved QFontInfo size, with the designed size in each dialog that has a drop-down.